The screenshot tour cannot finish on Windows when it runs under Wine. It waits for a program to open the first tunnel's COM pair, and for that port's lamp to turn green, but nothing there reports the open. The tour should still capture the two-tunnels-working and traffic-monitor screenshots on Windows builds.

Today the tour opens the first tunnel's COM-side device with a QFile from the second slot. It writes "AT+GMR\r\n" and waits for BytesWritten on that slot's connectionInfo to reach at least 8. Then it waits for Lamp(first, 1) to turn Green before it settles and saves 02-two-tunnels-working.png and 04-traffic-monitor.png, and later it closes the port. Under Wine, no driver tells the tunnel that a program opened the pair, because com0com's own escapes are not there. That green-lamp wait can never be met, so the tour stalls.

I'll put the port program under #ifndef _WIN32 and leave the POSIX path as it is, closing port in the same guard. On Windows the tour instead waits for the first tunnel to have exactly two slots with Slots()[1]->WorkMode set, which shows the COM port slot at work without a program. Faking an open event would make the tour show something the product cannot do there. The WindowTest cases that rely on a pair folder or on POSIX stop signals get GTEST_SKIP on _WIN32 in the same spirit. Running the tour on a Windows build should then reach both screenshots.